The tests and the pipe benchmark find the repository's PHP depot through a macro, ZV_DEPOT_DIR, that each file picks up implicitly. That makes it unclear where the path comes from and easy to break. Make the source-depot location an explicit value that every test includes from one shared place, with a name that says it points at the source tree.

Right now the reports frame test, the sync store and transport tests, the server-script tests, the main-form reports test and the pipe benchmark all use ZV_DEPOT_DIR. They build the path to PHP/storage/pipe.php and the PHP directory from it for DeployServerScript, and some also pass it to SetDataTreeRoots. None of these files includes anything that defines the macro, so it probably comes from compile definitions set per target. That is invisible to readers and fragile when a new target is added. I'll add a shared tests/build_paths.h header and switch every use to ZV_SOURCE_DEPOT. The new name makes clear it is the checked-in source depot, not a deployed copy.

The string concatenation stays the same, with no separator added. That means the value must keep its trailing slash, and the header has to provide it that way. The preview and about-form tests need the include too, probably because they also reach the depot. The server-script test also gets touched by clang-format, which reorders includes and rewraps long lines, but that is cosmetic only. I still need to check the build scripts so the header gets the path, and remove the old definition so nothing depends on it silently. No new test is needed. The existing suites finding pipe.php and passing is enough proof.